Clicking a row in the Problems window does not take me to the claim it refers to, the way clicking a search result does. Today only search results know how to find the file tree, bring it back if it was closed, select the claim and open its form at the right field. Problems rows should do the same, so I can go from a reported problem straight to the claim and fix it. Both windows should behave the same way, including when the tree was closed or the claim cannot be found.

Right now `SearchController::openResult` does all the navigation itself. It finds the tree window by looking up "frmNSFTree" in the document area. If there is none it calls `mainWindow_.viewClaims()`. It then looks up the claim key in `tree().findKey`, shows a message if the key is missing, activates the node, and asks `ClaimFormController` for the form so it can call `showField`. `ProblemsController` only keeps a `QPointer<frmNSFTree>` to follow the check and has no route to a claim. Copying that block into the problems code would give two copies that drift apart.

I'll pull it into one small `ClaimNavigator` that Startup builds next to the controllers and passes to both `ProblemsController` and `SearchController`. It takes the node key, the record and the field, and returns whether it got there. The tree factory in Startup calls `navigator->setTreeWindow` when a tree is built, so the navigator no longer searches the document area. It drops its pointer on the tree's `closed` signal, because a closed window can still exist until it is deleted. `ClaimFormController` moves under the shell directory since it is now shell wiring, and its includes follow.

There are some edge cases. If the tree is gone, `viewClaims` may rebuild it, but the user can cancel, so after the retry a still-null tree returns false. An unknown key shows the message and returns false. An empty record skips `showField`. The message box is still titled "Search Results" even when Problems calls it, and that needs a look.

Separately, the search command's enabled state follows `fileOpenChanged` instead of the `mnuClaimForm` action's state. The `MapSearch::record` call at startup goes too, and I still need to check where recording happens now.

Tests should pin down four things: a closed tree is reopened, a cancelled build opens nothing, a missing key shows the message, and the right field is made current.